The CPU/GPU equivalence test still builds frames as lists of draw commands and replays them through the headless screen. The drawing layer now works from a resolved draw list of boxes and colours, so the test should build and hand over frames in that form. The test also has a gap. The CPU canvas is only compared with the GPU inside a drift allowance, so a rare wrong pixel on the CPU side could pass unnoticed. The CPU canvas should also match a simple, obviously correct painting of the same frame exactly, pixel for pixel.

Today the test loads each fixture with `sim::readDrawList` into a `std::vector<DrawCommand>`. `titleFrame` builds a frame by hand: a `kCls` command with a white `clsColor`, then a `kImage` command whose `DrawState` carries origin, a scale of 4 and the alpha. `drawWith` switches the back end and pushes the commands into the screen with `HeadlessScreen::replay`. It then reads the pixels back and flips. The grown-meadow test compares the GPU and CPU pictures through `compare` and holds unexplained pixels under `driftAllowance()`. That allowance exists because renderers may round a blend step or an edge the other way.

The command form is going away. The CPU canvas now paints a `DrawList` in one call. Its items already hold a resolved `DrawBox` and RGBA bytes, and the list either carries a clear colour or falls back to opaque black. The sim reader and writer move to the same list. So the test has to build a `DrawList(kWidth, kHeight)` for fixtures and for the title frame. The title frame uses `frame.clear` and `addImage` with a `DrawState`, the image, a position of 0, 0 and frame 0. `drawWith` hands the whole list to the system, and I mean to use `setFrame` for that. I still need to confirm that the SDL test system exposes it in the form I expect. The fixture size check becomes a count of `items()`, and the includes switch from the headless screen to the draw list header.

The bigger gap is what the GPU comparison cannot catch. With a drift allowance, a CPU bug that touches only a few pixels, such as an off-by-one at a clipped edge or a blend rounded the wrong way, can hide among the GPU's legitimate differences. Comparing CPU with GPU at zero tolerance would be wrong, since the GPU is allowed to round differently. What I want is a second, plain painter that lives with the tests. It should be deliberately slow and obvious: walk every item, cover each pixel whose centre falls in the box, and blend with the same 8-bit rounding. The CPU canvas must equal it exactly. Because the painter reads the same `DrawList`, it checks the canvas's rasterising and blending, not how boxes are resolved.

The check sits in the meadow loop right after the CPU draw. It calls `compare` with tolerance 0 and expects `same` to equal `kWidth * kHeight`, with the product done in `long` so the types match. Both fixtures run through it. The resting frame covers whole-pixel placement. The pan probably puts many draws on fractional positions, which is where edge rules bite. The header comment gains one sentence saying the CPU canvas is held to the plain painter exactly.

There are edge cases the plain painter must get right, or it will report false mismatches. A list that is never cleared starts from opaque black, not transparent. Clear colours are clamped to bytes. An item whose box covers no pixel centre draws nothing. Boxes may have their edges in either order, as with a negative scale. Opaque items overwrite, while the rest blend with the `times` rounding. If the painter and the canvas disagree on any of these, the exact check shows the first wrong pixel count at once, which is the point.

The test should pin down three things. The fixtures parse into lists of more than 200 items. The CPU canvas matches the plain painter on every pixel of both meadow frames. GPU-versus-CPU drift stays within the allowance as before. The title-frame cases keep exercising alpha through the new list-building path.